The batch sending window keeps too much of its bookkeeping in the window code. When the queue reports that a row started sending, moved on in percent, finished, or got a new state and protocol from the list after sending, the window updates its data and its grid at the same place. Row requeueing works the same way. Line data should be owned and updated by the batch plan, so the window only redraws what actually changed. That keeps the window smaller and lets the plan's behaviour be tested without a grid.

BatchPlan already owns the lines and answers questions such as canRequeue. Mutations from queue events, though, are probably still made by the window. The window also still holds grid helpers such as the wrapping delegate and fitRow; those move to a separate BatchGrid, whose include the window now needs. I'll give the plan one method per event: started, progressed, ended, listedAs and requeued. Each event method except requeued looks up the row with lineOf and returns the line index, or -1. The window then calls a single showChange(index) that redraws the line and the total and does nothing for -1. A method returning an index fits this better than a signal, because the plan stays a plain data holder.

Edge cases: an unknown rowId returns -1 and changes nothing. progressed also returns -1 when the percent has not changed, so repeated progress ticks cause no redraw. started resets percent to 0 and sets the state to Sending. requeued takes an index, not a rowId. It sets the state to Queued, clears the text and clears the interrupted flag. Tests should pin down the unknown-row and same-percent cases returning -1, and the fields each event sets.